The bit-exact comparison is written twice in the test suite: a local double helper in the Moffat fit tests and an inline memcmp-or-both-NaN check in the FITS pixel comparison. We want one shared check, usable for both float and double, so the two copies cannot drift apart.

This test file defines its own sameBits(double, double) just below the failed-fit table test. It memcmps the two values and also accepts NaN on both sides, because the sign and payload of a NaN built from two NaNs follow operand order, and the compiler picks that order. The FITS reader test repeats the same logic inline for floats in comparePixels. The shared floating-point header already holds closeTo for tolerant comparisons, so it is the natural home for the exact one. I'll make it a template on T so float pixels and double fit results both work, and update that header's opening comment, which still calls closeTo the suite's one comparison.

Here I drop the local definition and its cstring include, and add a using-declaration for testsupport::sameBits. Its comment moves to the header in shortened form. The existing calls should resolve unchanged. The header will need cstring itself. comparePixels switches to the shared helper and includes the header. The existing tests already cover the behaviour, so no new test is needed, but the NaN-on-both-sides case must keep passing for both float and double.